Several source lines run past the project's column limit. The long call that logs repair jobs stopped by the user in `RepairThreadProc` is one of them. It should be wrapped to fit so that formatting checks pass and the code reads consistently, with no change in behaviour or log text.

When the user stops a batch early, `RepairThreadProc` calls `LogStoppedJobs` with `view`, `batch`, `stoppedAt`, `count`, two message strings and `PackageResult::StoppedBefore`. Its first line packs the four leading arguments together with the long "file is not extracting…" message. That probably makes it longer than the limit the rest of the code follows. The same pattern shows up in the saving thread's stopped-jobs call and in a couple of long expressions elsewhere, so I'm treating this as one formatting pass rather than a local fix.

I'm keeping the four leading arguments on the opening line and moving both message strings onto their own continuation line. `PackageResult::StoppedBefore` goes on a final line, matching how I'm wrapping the `SaveThreadProc` call. Nothing else changes: the arguments, their order and the string contents, including the trailing "\r\n" sequences and the space before it, stay byte-for-byte the same. No new test is needed. The formatter check should come back clean, and the existing stop-handling tests should still see identical log lines.